The package-list check in the packaging tool reads the list with its own small parser, which does not match how the installer reads it. It splits lines differently, ignores backslash continuation lines, knows only a few of the words a command needs, and uses a different line-length limit. As a result, a list can pass the check and then stop short on a line in the installer, or the check can report the wrong line number. The check should read each line exactly as the installer does and refuse every line the installer could not run in full.

Today CheckPackageList opens the list with fopen and reads it with fgets into an 8192-byte buffer. It splits each line with a local Words helper that breaks on blanks and CR. It then walks the words itself: a "#" ends the line, every command needs one more word, "v" needs an operator and a release before its command, and "dirto" needs a second operand. It counts each non-comment command and complains about lines longer than 8191 characters. This is a second, hand-written copy of the grammar, and it has already drifted from the installer's. It knows nothing about modifier pairs. Its length limit is its own rather than the installer's line buffer. It treats each physical line as one line, while the installer's reader joins a line ending in a backslash with the next one.

The installer now breaks a line into its parts with ParsePkgLine from PkgListParse.h before running anything. That is the single place the grammar should live. So I want the checker to call the same code: read lines with GetFileLine into LineBuf through OpenInputFile, and hand each one to ParsePkgLine. Patching the checker's own parser to catch up would just set up the next drift. When ParsePkgLine reports something other than PKMISS_NONE, I can name the missing part with PkgLineMissing and quote the line up to its first CR or LF. A line counts as a command unless its command is PK_NONE or PK_COMMENT, and a list with no commands is still refused. PkgLine holds large arrays sized by LINEBUF_SIZE, so I create it with make_unique instead of putting it on the stack.

Because GetFileLine joins continuation lines, a physical line count no longer matches the number of reads. I need a small helper that counts the physical lines in what was returned: one per newline, plus one when the text does not end in a newline. The problem for a line is reported with the number of its first physical line. That means the "line N:" prefix has to be built before the count moves on.

The reader can also hand back less than it consumed. That happens when a line overflows the buffer, or when a NUL byte cuts strlen short. In both cases the installer would act on part of a line. I detect this by comparing how far ftell on pIn advanced with strlen of LineBuf. If more bytes went by than are stored, the line is either longer than LINEBUF_SIZE - 1 characters or holds a NUL, and I report which. After that, the numbers of later lines cannot be trusted, so I close the input and stop reading. If ftell returns a negative value, I skip this comparison rather than make up a problem.

The checker's contract differs from the installer's on one point. The installer warns about an incomplete line only where its version tests hold, as the new installer test shows. The checker should refuse such a line whatever the version tests say, because it does not know which release the list will run on. I also need to confirm that OpenInputFile's second argument and CloseInputFile behave correctly when called from the tool, and that Buffers.h and Files.h link into it.

The tests should pin down several cases. A line missing a modifier value is refused with its name. A version test followed by nothing is refused. A continued line is reported under its first physical number, and the line after it is numbered correctly. An overlong line is refused with the LINEBUF_SIZE - 1 limit. A NUL byte is reported as such and stops the check. A list containing only comments is refused.